In the test harness, each simulated poll hands its reply to the converter and then waits for the converter's pool to be done. That wait ends the decoding thread the terminal is meant to keep for the whole session, so a new thread is made on every poll. Polls should still wait until their reply is decoded and visible, but the session's thread should stay alive.

Right now the poll in Terminal takes the dcMessagePack converter, calls slot_receivedUpdates with packer.hex(), and then calls waitForDone(). That does block until decoding finishes. But draining the pool this way also ends its worker thread, which the terminal keeps for the session. So the harness never exercises that kept thread, and every poll spins up a fresh one. I want to wait on the reply itself instead. I will connect to on_updatesDecoded with Qt::DirectConnection, so the emit runs on the decoding thread and releases a QSemaphore. The poll then blocks on tryAcquire with a 60000 ms cap and disconnects afterwards, so a later reply cannot touch a semaphore that no longer exists.

One edge case: an empty hex probably means no decode happens, so no signal would ever come. I return early in that case instead of stalling for the full timeout. The two processEvents calls stay after the wait. A test should check that each poll's reply is on screen after the poll returns, and that the decoding thread is the same one from poll to poll.